The setup dialog builds its command buttons by hand: the browse button, and the F5-Kayıt and F6-Vazgeç buttons. Each one gets its own object name, auto-default setting and, for save and cancel, a function-key shortcut. Other dialogs repeat the same steps in slightly different ways, and some leave out the object name. I want every command button in the application made the same way. Each should have a stable object name that tests can find, none should act as the dialog default, and the F5/F6 keys should keep working.

Today SystemSetupDialog makes three QPushButtons and sets each one up by hand. The "..." browse button gets the object name browseButton and setAutoDefault(false). The save and cancel buttons get saveButton and cancelButton, setAutoDefault(false), and explicit Qt::Key_F5 and Qt::Key_F6 shortcuts. The same steps appear in the general, debt-ledger, earning-type, legal-rates, tax-rates and unions dialogs. Some of those set auto-default in a loop over the buttons, and several never set an object name, so tests cannot find those buttons reliably.

I'll route all of them through one shared factory, ui::commandButton(text, objectName, parent), declared in commandbar.h, and include that header here. The factory should take over the object name and the auto-default handling. That is why the dialogs can drop their setAutoDefault loops, and it is probably safe to leave in place the redundant calls that remain in EarningTypeDialog. The browse button keeps its tooltip, which is set after the factory returns. The F5/F6 shortcuts are the part to watch. I'll stop setting them in this file, so the factory must supply them, most likely by reading the "F5-" or "F6-" prefix of the label. I need to check commandbar before I rely on that. Labels such as "Kayıt" or "ESC Çıkış" must not end up with a stray shortcut.

A test should find saveButton, cancelButton and browseButton by object name. It should check that none of them is auto-default, and that pressing F5 and F6 in the setup dialog still triggers save and cancel. Similar lookups in the other dialogs would catch any object names that were missed.